The sheet model exposes its per-column settings as a raw public map, so the export tests reach into that container by key. Callers should be able to look up a column's settings, or learn that none exist, through the sheet itself without depending on how the columns are stored.

Today the test reads `sheet.Columns.at(2).Width` and `sheet.Columns.at(0).Width`, and checks `sheet.Columns.count(1)` to confirm column 1 has no entry. That ties every caller to a map keyed by column index. The sheet already offers accessors like `FindCell` and `IsColumnHidden`, so column lookup should follow the same pattern: `sheet.Column(i)` returns a pointer, or null when the column keeps its defaults. This frees the storage to change, probably to something denser, without touching callers.

The test's meaning stays the same. Column 2 is hidden with width 0, column 0 is wider than `DefaultColumnWidth`, and column 1 has no explicit entry. Because the accessor can return null, I assert non-null on columns 0 and 2 before dereferencing them, so a regression fails cleanly instead of crashing. Other code that reads `Columns` directly, such as the writer and other tests, probably needs the same move to the accessor, which still needs checking.